When a long job runs under a modal progress window, the message it gives at the end (how many items were made, what was left out) pops up over the window before it closes. That message should appear only after the window has gone, while questions are still asked at once.

`CVelkoraDoc::ReadImportFile` already solves a similar problem with `HeldReadMessages` from app/document. It stands in for the installed prompt port and holds Ok-only messages. Questions go straight to the previous port, after what was held so far. `Release` puts the port back and shows what was held, and `Take` hands the texts back so a failed read can fold the reader's reasons into one message. The modal progress job needs the same holding, but the class lives in the document layer and is named for reads. The jobs code probably should not reach into app/document. Writing a second holder in the jobs layer would copy the same port-swapping logic. So I am moving the class to platform as `HeldMessages` and widening its comment to cover progress jobs.

In this file that means only the new include and the new type name in `ReadImportFile`. The read behaves exactly as before. Any other users of the old header still need a look, and the build lists must point at the moved source. The job test should pin down three things. A message given before the question and the question itself both arrive while the progress window is visible. The question still gets its answer at once. The closing Ok message arrives only after the window has closed.